Navigation entries are still identified by bare integers, and the settings header lives under the app layer even though core code needs it. I want typed entry identifiers and settings that belong to the core. The sign-in test has to keep building and keep checking the same bar behaviour.

Right now this sign-in test includes "app/settings.h" and compares `window->navBar()->SelectedId()` straight against the integer 1. The navigation code is moving its entry ids from plain ints to a scoped enum, `TNavEntryId`, and its placement flag to `TNavPlace`. Settings are also moving into the core directory. Once that lands, the old include path goes away. An enum class value can't be compared to an int in `EXPECT_EQ` without a conversion, so the test stops compiling.

The least disruptive fix is to switch the include to "core/settings.h" and cast `SelectedId()` to int. That keeps this expectation in the same numeric form as the other expectations in the test, such as `Shown(...)` returning `std::vector<int>{7, 8, 9, 10}` and the `c.upper` case data. I could compare against `TNavEntryId::Connection` instead, but then this one check would read differently from every other check that uses plain numbers. Either way the assertion has to go on checking that the connection entry, id 1, is selected after sign-in, whatever the role.

The main window and nav bar tests need the same include and cast treatment. The operator end-to-end tests should probably switch to the named enum values where they pass ids in.